When a capture from the device fails because the catalogue store refuses to save the new combo, the user should see the store's own error report, the text that starts with "error Information:". It should appear exactly once, after the busy state has ended, and not while the device is still marked busy. Nothing may be stored, so the combo list keeps its previous entries, including after it is reloaded. Today a store refusal during capture is not reported this way. The user cannot tell why the capture did not appear, and a message shown while busy is easily lost.

Today `DeviceCommands` is built from the link, the `Catalogue` and the panel. In `transferWhileBusy`, a failed transfer gets a notice built from `link_.lastFailure()`. A successful one calls `completed()`, which returns only a bool. So when the store rejects the insert, the only signal is a bare "not stored". The store's own reason never reaches the point after `SetBusy(0)` where it could be shown. Any report the catalogue shows on its own would probably appear while the busy state is still on.

My plan has three parts. First, pass a `CatalogueFile` into `DeviceCommands` next to the catalogue, so that storing goes through operations that return a `Result` carrying a reason. Second, have the transfer fill a shared `SlotResult`, so the completion receives the captured block and the failure reason from wherever the transfer ran. Third, warn with the result's reason only once busy has ended. I prefer this to reading `lastFailure()` again or letting the catalogue pop its own dialog, because it keeps ordering under the command's control. One edge case matters here: if the catalogue never opened, the reason is empty. Its opening already explained the problem, so the warning must be skipped rather than shown blank.

The constructor change touches every place that builds `DeviceCommands`. In this test fixture that means holding a `CatalogueFile` on "sp.dat" and opening it right after the store connects. The `faultyCommands` in the failed-reload test needs the same argument. The adapter-fault fixture needs the same treatment. The include moves to `flows/device_flows.h`, and the other test sources that include the old path have to follow.

The new test needs a store that genuinely refuses a single insert. A partial index on `moves` does this: its expression overflows through `abs` of the minimum 64-bit value, and its condition is `name='Captured'`. Any row with that name then fails while the other combos stay untouched. The test should pin down four things: exactly one warning, beginning with "error Information:"; that warning not shown while busy; the combo count still 2; and still 2 after `FillComboList`, which proves nothing was written to the store.